On the file page of the print-options form, "Cambia" opens the file dialog in the wrong place. It always starts in the options' default print folder, even when the chosen file already sits in another folder. If the options name no folder, it opens with no folder at all. It also always starts on the first file-type filter, whatever format the options hold. The dialog should open in the folder of the current file, falling back to the print folder, then Documents, then home. It should preselect the filter for the stored format, and cancelling should leave the options untouched.

Today `ComOpz_Click` fills the file request with `r.cartella = ogOpzSta->PathDefault` and passes `FileName` (or `FisFileName` for the fixed-width page) as the name. A file stored with a full path in a folder of its own therefore opens the dialog in `PathDefault`, not where the file lives. An empty `PathDefault` gives the dialog no folder. No initial filter is set either. For index 2 the dialog starts on "Formato Excel" even when `FileForm` says CSV or text, and the user can pick the wrong format without noticing.

The fix works out the folder from the file first. A bare name lies in the options' folder. A path whose folder no longer exists falls back to the print folder. The print folder itself is `PathDefault` when it is a real directory, else the Documents location, else the home path, so the dialog never opens on nothing. For index 2, the initial filter follows `FileForm`. `Testo` maps to "Testo (*.txt)". `FormatoExcel` maps to the first filter when a spreadsheet version exists; `VersioneExcel` returns 16, so that filter is "*.xlsx". Anything else maps to "Compatibile Excel (*.csv *.txt)".

The behaviour I care about is what the real Qt dialog shows, not just what goes into the request. A scripted dialog service would only prove the fields were filled, not that the folder and filter actually reach the `QFileDialog`. So the test swaps `c->ggDialoghi` for `DialoghiQt`. Because `click()` blocks inside the modal dialog, it schedules a zero-delay timer before clicking. That timer waits for the active modal widget to be a `QFileDialog`, reads `directory()` and `selectedNameFilter()`, then calls `reject()`. The test restores the scripted dialogs afterwards and deletes the form instance, so each case starts clean.

The cases need to cover each branch of the fallback chain. They are: a CSV file in its own subfolder, which should open there on the compatible filter; a bare text name, which should open in the options' folder on the text filter; no name with the Excel format, which should open in the options' folder on the xlsx filter; a file in a folder that is gone, which should fall back to the options' folder; and no name with no options folder, which should land in Documents. For that last case, the test computes the expected folder the same way the code does, using home when Documents is empty or missing, so it does not depend on the machine.

Each case also pins down that cancelling the dialog leaves `FileName` and `FileForm` exactly as they were. Changing where and how the dialog opens must not change what gets stored when the user backs out. Comparisons use `QDir(...).absolutePath()` on both sides so that separators or trailing differences do not make the checks flaky. I also need to include `QFileDialog`, `QStandardPaths`, `QTimer`, `QApplication` and `QDir` in the test file.